The printed report ("Imprimir") is built straight from the window, so it cannot carry the results of the last calculation of the case on screen. The PDF export has the same limitation. Printing and exporting should produce a report of the case on the window together with the outcome of its last calculation, and fall back to an empty outcome when nothing has been calculated yet. That way the printed document matches what the user has computed.

Today PrintReport takes only the window state and a report service, and passes the window straight to WriteReport. The report content therefore has no access to the calculation outcome. The plan is for the report writer to work from a report case built with WindowReportCase, from CaseFromWindow(app) plus a CaseOutcome. So PrintReport needs the outcome handed to it. One option is to have PrintReport read app.lastOutcome itself, but PrintReport only receives a WindowState, and lastOutcome lives on Brenak. Passing a const CaseOutcome& keeps PrintReport free of the application type, and it makes the outcome explicit in the header comment. Callers decide what to pass. The "SBImpresor" route passes app.lastOutcome.value_or(CaseOutcome{}). ExportReportPdf builds the same report case inline.

The edge case is a case that has not been calculated yet. In that case value_or gives an empty CaseOutcome, so printing still works. The tests in this file have to follow the new signature. They pass the same value_or expression. Their expectations stay the same: two presses make two reports and two opens with no message, a missing application gives one "Atención" box, and a path that cannot be written gives one warning and leaves the window state unchanged. A shared WindowReport helper in the test support can build the same case for the content tests.